The code that builds ZaroDuv's cutting solid (a view curve's polygon, triangulated and extruded along the camera's view direction through the target's world box) can only be reached as part of the ZideRarez window class. It cannot be called or tested on its own. Building the solid also requires a whole target geometry, even though only its world box matters. The curve-to-solid path also converts the curve into a mesh input and back again before extruding. The solid-building pieces should be standalone, take the target's box directly, and build the same solid as today.

Today `triangulateViewCurve`, `curveToMesh` and `polygonToMesh` are members of `ZideRarez` and pull in the window header. `curveToMesh` first calls `triangulateViewCurve`, which copies the points into a `MeshInput` and stores the triangles as `FaceCornerInfo` records. It then reads the vertices back into an x, y ring and flattens the face corners back into an index list. Finally it builds the side walls inline, joining each point to the next and the last back to the first. `polygonToMesh` takes a `mudbox::Geometry` and only hands it to `getSolidDepths`, which only computes `getWorldBox` from it. The window coupling and the geometry parameter are what keep this code from being used or tested on its own.

I am making these free functions behind their own header, `ziderarez/cuttingsolid.h`, the same way the mirror and level-set code are being split out of the window. `polygonToMesh` and `getSolidDepths` will take a `mudbox::AxisAlignedBoundingBox` in place of the geometry. `curveToMesh` then calls `getWorldBox(cTarget)` once and passes the box along. A test can then feed a hand-made box, including an empty one, without constructing a geometry. I considered keeping the geometry overloads alongside the box ones. That would keep two paths that must agree, and every caller I know of can compute the box cheaply.

To remove the round trip I am pulling out two small helpers. `getViewRing` turns the curve's points into x, y pairs in order, keeping every point as drawn. `getClosedWalls(n)` produces the wall index pairs. `curveToMesh` becomes ring, `triangulateRing` of the ring, closed walls, box. `triangulateViewCurve` stays, because something else probably still wants a `MeshInput`; it now gets its ring from `getViewRing` too, so both paths project the curve the same way. One difference needs a look. The old path dropped any trailing indices when `triangulateRing` returned a count that is not a multiple of three, because the face loop stops at `k + 2 < size`. The new path passes the raw index list, so I should confirm that `triangulateRing` always returns whole triangles, or that `polygonToMesh` reads them the same way.

For edge cases, `getClosedWalls(0)` must not take a modulo by zero; the loop body never runs, so it returns an empty list. For one point it yields the pair (0, 0), which matches the old inline loop. The empty-box case stays in `getSolidDepths`, which now uses `getBoxCenter`. A box with no vertices gives the origin as centre and zero extent, as the existing comment requires. The orthographic and eye-position checks now go through the host-extension wrappers, but their meaning does not change.

Other changes follow from this one. Every caller of `ZideRarez::curveToMesh` and `ZideRarez::polygonToMesh` in the window code has to drop the class qualifier and include the new header. Any direct caller of `getSolidDepths` has to pass a box. The header must declare `getViewRing` and `getClosedWalls` if tests are to reach them; otherwise they should go into an anonymous namespace rather than stay as loose external symbols. The build file probably needs the new header listed.

A test should pin down several things. `getClosedWalls(n)` should give 2n indices, ending with the pair (n−1, 0). `getViewRing` should keep duplicate and collinear points in their original order. `getSolidDepths` should give the same depths for a geometry's world box as it did for the geometry. For an empty box it should use the origin with zero extent. Finally, `curveToMesh` should produce the same vertex and face counts as before for a simple convex and a simple concave curve.